The path search, the hex move-cost code and the crossing logic each keep their own private copy of where the hex state block stores the crossing mark and the two works slots. Each copy has the presence byte, the slot class byte, the simulation flags and the progress float, plus its own cast to get at the raw bytes. Nothing ties these numbers to the block's real layout, so a layout change could leave one reader quietly reading the wrong bytes. The layout should be defined once, next to the block, and every reader should use that definition, with costs left exactly as they are.

In this file, GoalBaseCost works out a goal hex's cost. When the mode is below 5 and the stack has an extra, it reads the extra's bytes through a local ExtraBytes cast. Bit 0 of byte 11 adds the crossing-mark class cost. Then for slots 1 and 0 it reads the flags at 36 + i, the progress float at 40 + 4i and the class byte at 32 + i. A slot counts only if a flag in 0x30 is set, no flag in 0x0A is set, and progress is nonzero. Bit 0x40 of the class byte picks between kWorksClassB and kWorksClassA. The hex-cost file and the crossing file each repeat these four offsets under their own names, with their own cast. The offsets are bare numbers, and nothing checks them against HexExtraImage.

I'll move the offsets into the hex state header as kHexPresenceByte, kHexSlotClassByte, kHexSlotSimFlagsByte and kHexSlotProgressAt, together with one HexExtraBytes accessor. Each offset gets a static_assert against an offsetof into HexExtraImage, so a layout change breaks the build instead of the cost. I could instead read the named struct fields directly. But these readers walk raw bytes with memcpy and index by slot, and the slot fields span storage that has no single field name. Named byte offsets keep each reader's logic intact, so the change stays a pure rename that doesn't alter behaviour. The header needs <cstddef> for offsetof and size_t. The three consumers include units/hex_state.h and drop their local constants and casts. The crossing file keeps its own kSlotEndA, kSlotEndB and kSlotUnusable masks, because only the offsets move.

The values stay 11, 32, 36 and 40, so the slot order, the masks, the progress == 0.0f test and the mode < 5 guard all behave as before. A test should fix the goal cost and the standing cost for one hex. That hex should have the mark bit set, one slot active with progress nonzero, and another slot blocked by a 0x0A flag or by zero progress. It should also check that the 0x40 class bit picks the B works class.